The recording-lifecycle tests set up a fake web service, signed-in tokens, a temp data folder, a scripted capture, log capture with a secret-leak check, and helpers that read the store through SQLite. All of that sits inside one test file. We now need a second suite for sessions that an earlier run left incomplete and that the next start finishes. That suite needs the same setup, and it should not copy it. The shared setup should be reusable by both suites, and existing lifecycle tests should behave exactly as before.

Today the LifecycleTest fixture is defined in an anonymous-namespace class in this test file. Its SetUp starts a FakeService, mints an access token valid until kNow + 3600, and registers a machine session. It then builds an AppState through create(). create() wires the data dir, a fixed clock, a fixed-key protector, the scripted capture, auth endpoints pointing at the fake service, worker hooks whose pause does nothing, and a before_join callback. TearDown collects every secret the service issued, plus the token and the machine session, and checks that none of them shows up in the captured log lines. Around that sit helpers: sign_in, start, folder, write_chunk, and the SQLite readers database, jobs_of, job_field and session_field.

The recovery tests I am about to write need almost all of this. They need a restart that drops m_state and calls create() again on the same data folder, and they need to run the start-up finish on that new state. They lay out chunk files and a notebook.json by hand, and they read session fields. Subclassing is the natural fit, and a fixture in an anonymous namespace of another translation unit cannot be subclassed. So I move the fixture into the app testing area as a header, under ravlin::app::testing, next to the existing sqlite helpers. Both test files then include that one header. I prefer this to copying the class into the new file, because two copies of the secret-leak TearDown would drift apart. Moving kNow and kMachineSession with it lets this file keep its short names through using-declarations, so the test bodies here stay unchanged.

The includes this file pulled in only for the fixture go with it: scripted_state.h, store_sql.h, upload_test_support.h, fake_service.h, log_capture.h and temp_dir.h. The header now brings them in, so the using of test::LogCapture goes too. The using-declarations for FakeService, Endpoint and Fault stay, because the tests themselves still use them. The same holds for sqlite_exec and sqlite_scalar.

There is also a pattern worth lifting into the fixture. WorkerStartsNeedATokenAndResumeNeedsASignIn builds its own channel and a copy of worker_hooks whose on_step sends on "marked_completed". The recovery tests will wait for an upload to complete in the same way. So the fixture gains hooks_reporting_completion(), which returns worker hooks that signal an m_completed channel. This test then waits on m_completed.second.recv_for(60s) rather than keeping its own channel. The channel sits on the fixture, so it lives as long as the state and its worker. A local channel captured by value also worked, but one shared helper is simpler.

The recovery suite writes chunks of chosen lengths and needs their bytes to compare against the joined session file. So write_chunk in the header probably takes a duration and returns the bytes it wrote. It should keep a default so that existing calls here like write_chunk(id, index) still compile. I also need to check that constants such as kCampaign and kUser, which the new suite uses, live in that namespace. The header must stay a test-only target that nothing in the app links against.

As for tests, nothing new is pinned here. The point is that every existing lifecycle test passes unchanged against the shared fixture, and that this includes the secret check in TearDown. The resume test should still see the job reach status "completed", and it should still log "Found pending uploads from previous session" once. The recovery suite then shows that the fixture works for a subclass that restarts the state.